The control-reading helpers onscreen::Attr and onscreen::Text are longer than they need to be. Each one is a small if/else chain that only chooses which single library call to make. I want them shorter and easier to scan, with exactly the same results for every panel, control and attribute combination.

Right now onscreen::Attr starts v at -1 and picks one of three calls. If control is 0 it calls GetPanelAttribute. Otherwise, if attribute is nonzero, it calls GetCtrlAttribute, and if attribute is zero it calls GetCtrlVal. It then returns v. onscreen::Text works the same way with a 512-byte buffer initialised empty. It uses GetCtrlAttribute when attribute is set and GetCtrlVal when it is not, and returns the buffer as a std::string. Each branch is one call whose return value is thrown away, so a conditional expression written as a single statement says the same thing with less vertical noise. I shorten Text's buffer name to keep the lines compact.

Precedence has to stay the same. Control equal to 0 must be checked before attribute, and the nested ternary keeps that order. The ternary's operands only need to have compatible types for this to compile. GetPanelAttribute, GetCtrlAttribute and GetCtrlVal probably all return int status codes, but I should confirm that. A test should confirm that Attr returns -1 when a call leaves v untouched. It should also check that Text returns an empty string in that case and that each branch is still reached for its inputs.